In the figure component, renderGrid both decides whether the cached grid image is stale and draws the whole grid inline: background, frame, and the x and y grid lines, all nested inside the staleness check. That makes the function hard to read and ties the drawing to one cached image. The grid drawing should stand apart, able to paint any image it is handed without changing the figure's state. What each figure shows must stay pixel for pixel the same.

Right now renderGrid compares cache.plotKey.grid with cache.gridKey. When they differ, it stores the new key and opens a juce::Graphics on cache.gridImage. It fills the image with p.backgroundColour, strokes a one-pixel frame in p.gridColour, and, when gridVisible, draws one line for each value in xGridValues and yGridValues that lies within the axis limits. Positions are mapped through p.left.xFraction or yFraction and then through zoom and pan. Either way, it ends by copying the grid image into the plot image. The drawing sits one level deep inside the cache logic, and the gridVisible block adds a second.

I'll move the drawing into a private const member that takes the target image and the PaintGeometry. renderGrid then only checks the key, calls the new member, and copies pixels. Making it const documents that drawing the grid reads figure state and never writes it, which fits the header's promise that the plot-area work touches only the figure's images. Inside, I can return early when the grid is hidden rather than nest the loops. The background fill and the frame come before that return, so a hidden grid still gets both, as it does today. The range checks keep their exact form: a value is skipped only when it is below the minimum or above the maximum, so values sitting on the limits are still drawn. The header needs the declaration next to renderGrid. While I'm there, getNumCurves can move beside clearCurves, where it belongs.

Nothing visible should change. The FigureRenderGroup tests compare each figure painted within the group against the same figure painted alone, at the size the panel has in a 1024 x 768 window. They pin this down, and they read more cleanly as a fixture that shares the look and feel and the panel setup.